When the colour symbols setting is on, the board squares and discs and the graphical clue rows show each colour's symbol, but the colour tallies' swatches in the clue panel stay plain. A player who relies on symbols cannot tell which tally is which. The swatches should carry their colour's symbol too, only while the setting is on, and should repaint as soon as the setting changes.

In the CluePanel constructor each ColourTally is built with only the game, so the tally has no way to read the colourSymbols preference. Its Render fills the background, draws an outlined square in the code's colour and then writes the count. I'll give ColourTally a const Preferences reference, passed in from the panel, which already has `preferences`. Render then draws the symbol with DrawColourSymbol inside the outline, using the SymbolInk for that colour. Holding a reference means the tally always reads the current value. Copying a flag would need every settings change pushed into each tally.

MainFrame::OnSettings refreshes the view when symbolsChanged, and the tallies need the same treatment: a Refresh(false) on all four. A settings OK that changes nothing should repaint none of them. Tests should render each tally with the setting off and on, and check three things: the changed pixels inside the swatch match that code's expected symbol, nothing else changes (the count stays as it was), and turning the setting off again gives back the original image.